Saving a house ad accepts any number of icons, and it checks each icon only by its format and a 2 MB size cap. A small compressed file can still declare huge pixel dimensions, and a single save can carry many icons. That can make decoding very costly. Limit the icon count and the dimensions, and document the limits for callers.

Today the save takes an optional "icons" map from language to a base64 image. It requires each one to be PNG, JPEG, GIF or WebP and at most 2 MB, stores it in "ad-icons", and writes its URL into content[lang]["icon"]. The byte cap alone says nothing about pixel count. A highly compressed image under 2 MB can claim dimensions that blow up memory once decoded, and nothing bounds how many icons arrive together.

I'll cap a save at 16 icons and each icon at 4096 pixels a side. The combined pixel area of all icons in one save must stay within twice that square. Dimensions have to come from the image header before any decode, otherwise the check comes too late. I'd reject with "invalid_request" for too many icons and "invalid_image" for oversized ones, but the mapping still needs a look. Tests should cover 16 versus 17 icons, one icon exactly at 4096 a side versus 4097, several in-bound icons whose total area goes over the budget, and a small file whose header declares huge dimensions being rejected without a decode.